Hiding a windowless (graphic) control leaves its last painting on the screen. For example, a red shape hidden on a white panel stays red, and a gauge that goes away once its progress finishes leaves rows behind where the combo box that replaces it is less tall. When such a control is hidden, its place in the parent should show the parent's face again.

Today TControl::WndProc lets CM_VISIBLECHANGED fall through with CM_ENABLEDCHANGED and the other change messages. That path ends in InvalidateControl, which returns at once when visible_ is false. So the moment a graphic control is hidden, nothing invalidates its rectangle in the parent. The parent never repaints that spot, and the old pixels stay. Windowed controls don't have this problem, because the system takes care of their areas when the window is hidden. For that reason I limit the new handling to controls that are not a TWinControl.

I keep InvalidateControl guarded by visibility for its existing callers. I move the rectangle invalidation into a separate InvalidateParentArea that works whether the control is shown or not, and CM_VISIBLECHANGED calls it. The erase flag needs care. It used to be false for csOpaque controls, but a hidden opaque control paints nothing there, so the parent has to erase whenever the control is hidden. A test should put a red TShape on a white panel, check the screen pixel, hide the shape, update, and expect white. It should read the screen DC rather than use PaintTo, so it catches what actually stays on screen.